Several file-operation tests each build the same copy/move data table by hand: an "operation" column and a "copy" row and a "move" row. Keeping these identical copies in step is tedious and easy to get wrong. Each such test should get its table from one common definition.

Today cancelMidway_data and failedCopyLeavesSource_data each declare an int column named "operation" and add a "copy" row with FileOperationsHandler::Copy and a "move" row with FileOperationsHandler::Move. The test bodies then read that column. The same three lines probably appear in other data functions in this test file as well, and those still need a look. Across the test tree, other repeated setup is already being gathered into shared helpers, such as the child-process launching and a common main. So I am putting this table in the shared test-support header as an inline copyAndMoveRows, next to recordWorkers and finish, and calling it from both data functions.

The column name has to stay "operation", and it has to stay an int. Otherwise QFETCH in the test bodies no longer matches the column. The row names should stay "copy" and "move" so that test output and filtering do not change. The header needs QTest and FileOperationsHandler to be visible, and it probably already includes both. No new test is needed. The existing data-driven runs should still run each case twice under the same row names.